Reading the staged text of files is slow when many files are involved: it starts two git processes for every file, one to look the file up in the index and one to fetch its content. On a large change or a big repository this becomes the bottleneck. The cost should stay flat however many files are asked for. The results must not change: files missing from the index, symbolic links and submodules still come back with no text, and file contents come back byte for byte, whatever directory the command runs from.

Right now indexTexts loops over the requested files. For each one it runs `git ls-files -s -z` with a literal pathspec for that file, cuts the object name out of the "MODE OBJECT STAGE\tNAME" line, and then runs `git cat-file blob` on that object. Empty output, a 120000 mode (link) or a 160000 mode (submodule) gives an empty optional. So the number of child processes is twice the number of files. That per-process cost is the whole problem. Nothing is wrong with the parsing itself.

I want exactly two children. The first is one `ls-files -s -z --full-name -- :/` over the whole index, so every path is relative to the top of the work tree and does not depend on the current directory. From that I build a map from name to object. I keep only stage 0 entries whose mode starts with "100", which covers regular and executable files and drops links and submodules as before. The second is one `cat-file --batch` fed with the wanted object names, one per line. I could have kept per-file `ls-files` calls and batched only the blobs, or passed all the files as pathspecs to one `ls-files`. But the first still scales with the file count, and the second makes it hard to match entries back to the files as the caller wrote them. Listing everything once and looking names up in a map is simpler.

The catch is that the names no longer go through git's own pathspec resolution, so I have to map each caller's path to the index name myself. I get the top from insideWorkTree and canonicalise it. For each file I make it absolute and normalise it. Then I canonicalise only the parent directory, so a symlinked directory on the path resolves but a file that is itself a link keeps its own name, and I take the result relative to the root. A path outside the work tree comes out as something starting with "..", matches nothing, and yields no text. I record in a `held` vector which files matched, so the batch output can be walked in step with the request.

Parsing the batch output needs care because contents are arbitrary bytes. Each answer is a header line ending in a newline, then exactly SIZE bytes, then one newline. I find the header's newline from the current offset and take the last space before it as the start of the size. I read the size with strtoull and take that many bytes without looking inside them. A "missing" answer, a malformed header, or a size running past the end of the output is an error naming the file. That is stricter than quietly returning nothing, since the index just said the object exists.

One behaviour shifts. A conflicted file has only stages 1–3, so it now gives no text instead of whatever the first listed entry held. I think that is more honest for "staged text", but it should be checked against callers. The code also relies on ChildProcess taking standard input through `input`. I need to confirm runChild actually supports that, or add it.

Tests should cover several files in one call, in order, including files absent from the index interleaved with present ones. They should cover a symlink and a submodule, both giving no text, and an executable file. They should check content with embedded newlines, content that looks like a batch header, and empty files. They should also cover running from a subdirectory, reaching a file through a symlinked directory, a name with spaces, and a conflicted file.